The tests pin down details nobody relies on, such as the value of the `spare` padding field in CRC index entries, and they state the same fact more than once. Trim them to observable behaviour so that harmless internal changes stop breaking the suite.

In the BuildCrcIndex test, `crcIndex[2].spare` is checked to be 0. That field is probably padding, and what it holds says nothing about ordering or about the Neo Geo BIOS flags the test is meant to cover. If its layout or initialisation changes, the test fails for no useful reason, so I drop that check. The two separate `setName` checks on `zeroCrcIndex[1]` and `[2]` fold into one comparison of their concatenation with "ac". That still requires "a" before "c", but as a single statement of the order that follows when "R" and "r" compare equal without case. The romName check on entry 0 and the size assertion stay as they are.

The same cleanup is happening in the parser and validation tests, where small tests merge and duplicate size checks go. `ReadSignedDecimal` and `ReadHexadecimal` are leaving the header for internal linkage, so they should be tested through parsing. The test should keep pinning only the stable crc order, the BIOS flags, and the case-insensitive tie order.